When saving question records fails because the target path cannot be opened for writing, the user only sees the editor's generic save-failed message. It should also name the path and give the underlying reason, for example a missing folder, so the user can act on it.

Right now SaveQuestionRecords sets the message to exactly SaveFailedMessage() when it cannot write to the path, and the test pins that. For a path under a folder that does not exist, that leaves the user guessing which file was involved and why. I want to keep the generic message as the first line and add a second line with the full path, then "を書き込めません", then the cause in full-width parentheses. Here the cause is "ファイルまたはフォルダが見つかりません". Keeping SaveFailedMessage() as the prefix means callers that show it still get the familiar text.

The cause text probably comes from mapping the open error onto Japanese wording rather than passing through the system's string, which varies by platform. The overlong-name case that follows in the test still expects exactly SaveFailedMessage(). I need to check how that failure is reported and whether it should stay unchanged. The test should compare the whole message for the missing-folder path, including the newline and the exact wording.